The test helper that builds disc plans copies encoder settings from a budget by hand, and it has drifted from the main form's copy: it never carries scene detection over. Test plans and the form's plan should take identical settings from a budget, so tests exercise what users actually get.

Right now TMainForm::DiscPlan and the test helper Plan each copy the budget's encoder fields into a TDiscPlan. These are the video rate, the maximum video rate (clamped at 0 before the unsigned cast), GOP length, both audio rates and the AC3 flag. Only the form also copies SceneDetect. A disc planned in tests therefore keeps the plan's own SceneDetect value instead of the budget's. The cause is two hand-kept copies of the same mapping. Fixing just the test line would leave the next new field free to drift the same way.

I'll put one shared function, TakeBudget, next to CheckDisc and Deviation, since that module already deals with plans and budgets. Both callers will use it, and the test header needs to include disc/Report.h. The clamp of a negative MaxVideoRate to 0 moves along unchanged. A test should check that a plan from the helper carries the budget's SceneDetect. It should also check that a negative MaxVideoRate ends up as 0.